The main window's source file holds the markup text for the wizard's two help-button tooltips, the one beside the volume identify options and the one beside the scan range. That file is already crowded with layout, menu and startup code. These help texts belong with the rest of the wizard's help strings. They should live in one place that other parts of the shell can include. Their content and behaviour must not change.

Right now kOptionsTip and kRangeTip are defined as file-local const char* const in the anonymous namespace of the main window source. makeHelpTip takes one of them as the text for the balloon it builds. The quick-help header already holds the step help texts as inline constexpr const char* inside namespace dorvak, such as kVolumeLayoutHelpText. The tooltip markup is the same kind of content, so I move both strings there with the same inline constexpr form. An inline constexpr definition in a header gives one entity across translation units. The main window then includes shell/quick_help.h and drops its local copies. Because both names stay unqualified inside dorvak, the calls to makeHelpTip that pass them should resolve without edits. I keep the markup byte for byte, including the \r\n, the tabs, the odd spacing and the idres=159 image list reference. The tooltip renderer parses this markup, and any drift would show up on screen. I also update the header's opening comment so it says the file now holds the buttons' markup as well.

Checks: there must be no leftover definition of either name in the main window's anonymous namespace. If one remained, the unqualified uses would be ambiguous with the new dorvak-level names. A test could compare each constant to the expected literal text, or at least check that it starts with <table> and ends with </table>.